Go-style quoting of text (the %q form) lives inside the printf-style formatting module, so any code that only needs to quote a string has to depend on the whole formatter. It should stand on its own, behave exactly as now, and existing callers should keep working.

Today Quote sits beside FormatFloatG and VSprintf in the formatting source and is declared in its header. It wraps the text in double quotes and escapes `"`, `\`, `\n`, `\t`, `\r`, `\a`, `\b`, `\f` and `\v`. Any other byte below 0x20, or 0x7f, becomes `\x%02x`. All other bytes, including those above 0x7f, pass through unchanged. I'm splitting small shared pieces into their own units, as I'm doing for the write loop and the Error value, so that low-level code can use them without pulling in the formatter.

I'll move the function as is into its own header and source. The formatting header will include that header, so existing callers, and probably VSprintf's %q path, still compile untouched. The old comment mentions \u escapes, but the code emits only \x. I'll keep the code's behaviour and look again at that wording. A test should pin the quoting of an empty string, each named escape, 0x01 and 0x7f as \x01 and \x7f, and a high byte passed through raw.